The serial and meter code writes every message, real errors included, as debug output under the one default logging category. A failed detect, dropped bytes or a malformed settings packet cannot be told apart from routine status chatter, and none of it can be switched on or off by subsystem. Some errors also fire on every read when a meter misbehaves and flood the log. Errors should come out as warnings under categories for the serial link and the meter. Repeated per-read errors should be throttled, but how many were held back must still be reported.

Right now every line in the serial reply handling goes through qCDebug(lcDefault). That covers "STATUS/..." progress notes, hex dumps of the bytes read, and the "ERROR/..." lines alike. Someone running with debug off sees nothing when detection fails or a data set is cut short. Someone running with debug on gets the errors buried under hex dumps of every chunk. The category carries no information, so a filter rule cannot pick out the serial traffic either.

The fix needs two axes. The first is category: the serial interface logs under lcSerial and the meter under lcMeter, so a rule like turning only serial debug on becomes possible. I still need to check where lcDefault is declared and add the two new categories next to it, with sensible names for filter rules. The second is severity: anything prefixed "ERROR/" becomes qCWarning, and the "STATUS/", hex-dump and chunk-length lines stay qCDebug. That prefix convention already exists, so the split mostly follows it. The other serial files, with getSettings, downloadDataSet, processDirectory and processSDDirectory, and the Meter code get the same treatment so the categories mean the same thing everywhere.

Promoting errors to warnings creates a new problem. A few of them are emitted once per incoming read. These are "Duplicate buffer detected" in frameDetect, "No record size, bytes dropped" for DataSet, "No stream record size" in frameStream, and "Bytes after the end of the reply dropped" in processReply. At debug level that flood was hidden. At warning level it would fill the log of anyone with a chattering port. I don't want to leave those at debug, because then the most common failure is the one nobody sees. Instead I put them behind a small limiter member, m_errorLines. Each call asks admit() with a fixed key string, and only an admitted call logs. The key is the message text without the varying byte count, so all drops of one kind share a window. The cost is that the individual counts suppressed inside a second are not printed. The one-off errors, like the GET_PROP chunk size, the settings packet check and textReplyTooLong, are rare enough to log directly.

The limiter has to report what it swallowed, or a throttled flood looks like a single event. Held-back counts are written once their second is over via flushDue(). I call that at the top of handleBytes, after the empty-read early return, because every read passes through there. The catch is that if the port goes quiet right after a flood, the pending count sits until the next read arrives. That is probably acceptable, since a flood usually means more bytes are coming. Still, I need to look at whether closing the port or a timer should also flush, so a summary isn't lost at shutdown.

Two smaller points matter. frameDetect's duplicate check returns before touching partialReply, so throttling it changes only the log output, not the framing. The multi-line warning in textReplyTooLong keeps its continuation, so only the macro changes there. The log file writes through logToFile are left alone. Those are user-facing and separate from the category logging.

A test should install a message handler and feed the same duplicate frame to frameDetect many times within a second. It should get exactly one warning under the serial category, and then, after the window passes and another read triggers the flush, one summary carrying the held-back count. It should check that two different keys do not share a window. It should also check that with serial debug disabled by a filter rule, warnings still appear while the STATUS lines and hex dumps do not.